The window test fixture's helper that gives the location of the temporary settings ini has a name that reads like the settings file itself rather than a path string. Give it a name that says it returns a path, so the tests stay clear as coverage grows to the load and save commands.

Today the fixture helper returns `(dir / "Torvix.ini").string()`. It feeds `services.settings_file` when the window is built, and the tests call it directly. The first-start test checks that nothing exists there after the window is reset. The stored-values test writes an ini there before the window is first touched. The helper's name, SettingsFile, matches the project's `settings/settings_file.h` wording, which probably names a settings type of its own. As I add scripted file dialogs and tests for loading and saving tracks, a helper called SettingsFile next to real file paths and dialog answers will read ambiguously. I'm renaming it to something path-like rather than leaving it and adding comments, because the name is all a reader sees at the call sites.

The behaviour must not move: the same directory and the same "Torvix.ini" name, so both existing tests keep their meaning. I change the window construction and every test caller together, or the build breaks. While touching the fixture I also wire the scripted dialogs into the services. No new test is needed for the rename. The existing first-start and stored-values tests already pin the settings path.